The fiscal-documents test suite covers the NOTAS form's previews, its eDOC PDFs and the invoice form that opens no report. It does not cover the note's mail button. Nothing checks that sending a note by mail proposes the address stored on the note itself, trimmed of stray spaces, or an empty address when the note has none. Nothing checks either that when the user cancels the recipient prompt, no error appears and no report window opens. We want that behaviour pinned down so that a regression in what the mail dialog offers, or in how cancelling is handled, gets caught.

Today the test's environment builds the NOTAS form and its table through the FiscalDocuments helpers. It grants user 1 navigation and viewing on the form, loads that user and registers the NOTA_REL report. The only test slot, previewOpensTheRecordsFiscalPdf, drives the preview button and compares the PDF that gets written. The user has no ENVIO_EMAIL right and no mail server or sender address, so the mail path can't even be reached from this fixture. The notes the helpers write carry no address of their own.

To test the mail path, the fixture has to make it reachable. I add ENVIO_EMAIL = 'S' to the USUARIOS_FORMULARIOS insert. I also set POP and EMAIL on user 1 before the user is loaded, because the mail action probably refuses to start without a server and a sender. On the helper side, the NOTAS table gains an EMAIL column of 100 characters. writeNote gains an optional email parameter that defaults to empty, so existing callers stay untouched.

For the test itself I don't want to stub a whole mail send. The record window's document services expose an askRecipient hook taking the proposed address and returning an optional string. I replace it with a lambda that records what it was offered and returns nullopt, which plays a user who cancels. That keeps the test about one thing, the address that is proposed, and cancelling means nothing is run or sent. I also check that env.reported stays empty and that no report window opens. Cancelling must not leave a half-run NOTA_REL report behind or raise an error. The button is SpeedButton19. I take that name from the form and don't try to interpret it.

The data rows cover two cases. In the first, the note's address has leading and trailing spaces and the proposal is the trimmed address. Stored fixed-width or hand-typed values often carry padding, and the mail field should not. In the second, the note has no address and the proposal is an empty string. I want the hook still to be asked in that case, with an empty proposal, rather than skipped. That is why the comparison is against optional<QString>(proposed) and not merely that asked holds a value. If the hook were never called, asked stays nullopt and the comparison fails, so the test also pins down that the prompt appears at all.

One thing still needs a look. Seeding through FiscalDocuments::seed before the note is written should not matter for mail. Still, writeNote now binds :M alongside the other parameters, and the insert's column list has to match its values, with EMAIL last. I also need to check that the form's field list picks up the new EMAIL column. The header comment on the helper should say that EMAIL is the address the mail proposes, and the test file's opening comment should mention the mail case.